The list that collects every store's SQL statements for central checking leaves out two stores: the customer-category store and the customer-register reads. Their queries therefore escape the same validation the other stores get. Both should be registered so that a broken statement is caught early.

AllStoreStatements builds a QList of StoreStatements. Each entry pairs a store name string with that store's static Statements(). The current entries include AuctionStore, LanguageNameStore and RowCounts, among others. Whatever consumes this list, probably a schema or prepare-check at startup or in tests, only sees the stores named here. The customer-category store and the register reads carry their own Statements() but never get added, so their SQL goes unchecked. The fix is to include their headers and append one entry for each, following the existing pattern. The name strings must match the class names so any report points at the right store.

I'm keeping the explicit list rather than some self-registration scheme, because the file is already a hand-maintained registry and this is the smallest consistent change. I still need to confirm that both classes expose a static Statements() returning the expected type. A test should check that the list contains both names and that every statement prepares against the current schema.